The sources and tests are formatted by hand, and it shows. Some lines pack several statements together, such as matrix element assignments or if/else branches written on one line. Others wrap early for no clear reason, and the test tables are aligned by eye. Running the project's formatter today rewrites large parts of these files. That buries real changes under whitespace noise and makes any formatting check fail. I want the recording GL double and its tests brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The recording GL double keeps a log of GL calls and replays state changes in `apply`. It has small matrix helpers (`translation`, `scaling`, `rotation`, `multiply`) and query functions such as `glGetIntegerv` and `glGetFloatv`. Its layout was set by hand. `translation`, `scaling` and the normalisation in `rotation` put several statements on one semicolon-separated line. The rotation matrix is written as three visual rows of three assignments. `apply` is one long if/else-if chain whose branches sit on the same line as their conditions, with some braced blocks squeezed in between. `activeStack` and `gluSphere` are split over several lines even though their bodies are tiny. The `gluLookAt` parameter list wraps earlier than the column limit.

The root cause is that nothing enforces a style, so each edit follows the author's habit of the moment. I'd rather run the formatter over the file, and the test files that change with it, than hand-tweak the worst spots. A partial hand pass would still leave the files different from what the tool produces, and the next person to format on save would reopen the same churn. With the tool's output as the baseline, the rules are simple: one statement per line, branch bodies on their own line, and short function bodies folded onto one line when they fit within the limit.

There is a cost. The rotation matrix and the `gluLookAt` basis matrix lose their row-shaped layout and become one assignment per line, so the column structure is less obvious at a glance. I accept that. The indices in `r.m[...]` still carry the position, and a consistent file matters more than keeping one hand-drawn picture.

The main risk in a whitespace-only pass over a long braceless else-if chain is changing which `if` an `else` belongs to. I need to check the branches that are not plain assignments. The `glViewport` branch and the `GL_VIEWPORT`, `GL_CURRENT_COLOR`, `GL_COLOR_CLEAR_VALUE` and `GL_MODELVIEW_MATRIX` branches in the getters have a `for` loop as their body. Each loop is a single statement, so the following `else` still binds to the same `if`. The braced branches (`glBlendFunc`, `glLoadIdentity`, `glPushMatrix`, `glPopMatrix`) turn into `} else if` forms, and the chain continues as before. The `glPixelStorei` branch keeps its combined condition, so other pnames still fall through unchanged. The early return for `glVertex`/`glTexCoord` keeps its trailing comment, now on the `return` line.

The test files get the same treatment. The expected-name vectors and case tables are re-laid out, long `EXPECT_EQ` calls are wrapped, and trailing comments get a single space before `//`. Only the layout changes. Every literal, including the `CharCase` and `ColourCase` values and the order of the expected call names, must stay exactly the same. I should diff those tables token by token, not trust the visual realignment. Other source files probably need the same pass so the whole tree is consistent. That still needs a look.

No new test is needed, because behaviour must not change. What pins it down is that the existing suite should pass with only its layout changed. That covers the glyph binding and colour cases, the point-torus placement checks, and the story scroller call-sequence tail. The formatter in check mode should also report no differences for the touched files, so a second run is a no-op.